Resources report writes and destruction through one global static hook, so a device cannot tell which resources belong to it. Each resource a device creates should notify that device when it is written or destroyed, so that held draws reading it are drawn first. Every device backend, the null device included, must fit this.

The null device overrides createVertexBuffer, createIndexBuffer and createTexture directly and returns plain base objects. The buffer and texture destructors call the static GraphicsDevice::noteResourceWrite. I want them to call noteWrite, which forwards through link_->device to resourceWritten. For that, something has to tie each resource to the device that made it. I'd rather do that once in the base class than in every backend. So the public create names probably become base-class wrappers that call a virtual factory and then link what it returns. Backends then override makeVertexBuffer, makeIndexBuffer and makeTexture instead. The alternative is for each backend to set the link itself, which repeats the same code and is easy to forget.

For the null device this is only a rename. The signatures and bodies stay the same. The GL and recording devices need the same rename. The wrapper must cope with a null return, since the GL device returns nullptr for a non-INDEX16 index format and the recording device can refuse vertex buffers and textures. The null device does not override canKeepLayerPixels, so it probably relies on the base default, which still needs a look. Tests should pin down two things: the recording device still logs its CreateVertexBuffer, CreateIndexBuffer and CreateTexture lines through the new path, and a lock or destruction of a linked resource reaches the owning device.